The tricut help text has fallen behind the tool in two places. `tricut demo` should accept `--size WxH` to set the size of its step pictures, since the current fixed size is too large for quick runs and tests, and its help should say so. `tricut curtain` should name its outputs by which side of the polyline they lie on, and its help should say which side each file is, instead of naming two unspecified sides.

The command table in this file holds each command's usage line, summary, long help and example. For demo, the usage line today is "tricut demo [--out DIR]" and mentions no picture size. CmdDemo now reads `--size`, checks WxH between 64 and 8000, and renders pieces at half that size (at least 64 each way). So the usage line needs `[--size WxH]`, and the long help needs a line for it giving the default of 1200x860 and saying that pieces get half. CmdDemo's own usage error still reads "tricut demo [--out DIR]". That probably should change to match, but it sits outside this table.

For curtain, CutByCurtain now labels its pieces A-right and A-left, where side 1 is where the curtain's polyline test answers "right". The help currently says "the two sides of the surface", which tells the user nothing about which file is which. I describe right and left as seen walking from the polyline's first point, which matches the header comment, and I name the output files. The example line can stay as it is. The test already checks the new names: for a north-running polyline, the east part is ramp-right and lies at or beyond the cut x. It also runs the demo with `--size 320x240`, so the help matches what is tested.